The parameterized label font-size test cases get anonymous numeric names in the test report, such as Scales/LabelFontSize.X/3. When one fails, nobody can tell which design size and scale broke without counting entries. Each case should be named after its inputs and expected result.

Right now LabelFontSize is instantiated with a plain list of TFontSizeCase values (design size, scale, expected pixel size) and no name generator. gtest therefore names the cases by index and prints the struct as raw bytes in failure messages. Several other suites in the test tree are getting the same treatment. The approach is a PrintTo overload next to each case struct plus a shared name generator from tests/support/CaseNames.h, KeloTest::PrintedName, passed as the last argument of INSTANTIATE_TEST_SUITE_P. I prefer this to a hand-written lambda per suite. The printed form serves both the failure output and the case name, so I describe each case once, in readable words like "8 pt at 0.3125 gives 3".

PrintTo lives in the anonymous namespace beside the struct so gtest finds it through argument-dependent lookup. It needs an include of ostream. Names must be valid and unique. Fractional scales print with a dot, and the phrasing includes spaces, so I expect PrintedName to sanitize those characters and handle any duplicates, but that still needs a look. No case here repeats the same input. A run with --gtest_list_tests should show the descriptive names, and the assertions themselves stay as they are.